Some notes are issued no matter what the job's settings say. A job configured not to show notes still prints note 1138 when it waits for another job's lock on an append target. It also prints note 1136 when a ".new" copy is kept after a failed in-place commit, and the decompress job's kept-members note. These notes should follow the job's note setting like every other note.

Today AppendGuard::Take issues kWaitingForWriter itself, the first time flock with LOCK_NB fails with EWOULDBLOCK. It does this before blocking on LOCK_EX, so whether the caller wants notes makes no difference. The same problem sits lower down: StagedFile::CommitInPlace issues kNewContentKept directly after moving temporary_ into kept_. Neither layer knows about the job's control block, so neither can check ShowsNotes. I don't want the low-level pieces to take a jcb, so the decision goes to the callers. Take gets a tell_waiting flag. The waiting behaviour stays the same and only the note is gated, and only on the first wait, as now. CommitInPlace stops issuing the note at all. The compress and decompress jobs issue it after the commit error, when kept() is non-empty and ShowsNotes(jcb_) holds. I'll also put the kMembersBeforeKept note in DecompressJob under ShowsNotes, and fix the header comments for Take and StagedFile.

Edge cases: with notes off, a file that can't be locked still waits, silently. Dropping the messages includes from the staged-file source means I should check that it uses nothing else from them. Tests should check that no note 1138 or 1136 appears with notes off, and that both still appear with notes on.